The detail panel for a selected item is torn down and built again every time a new resource sample arrives, and every time the clock refresh fires. Usually only a value such as CPU or memory, or a relative time, has changed. Rebuilding means making and measuring the panel again for nothing, and it costs CPU while the popover is open. When only values change, the panel should update them in place. It should rebuild only when its structure really changes.

Right now `setRow` returns early only when nothing at all changed. Otherwise it sets `built_` and calls `rebuild()`, and `refreshTime()` also calls `rebuild()` whenever the panel is built. `rebuild()` computes the facts with `facts(row_, usage_, now, home, locale)`, lays them out in `grid_` with each value in column 1, and fills `buttonLine_`. So a periodic sample or time refresh throws away all the widgets and remakes them.

I'll keep a copy of what was last laid out: the facts shown and the `buttons(row_)` result, both stored in `rebuild()` right after `command_` is set. A new method, `updateValues()`, recomputes the facts and compares them with that copy. If the count differs, the buttons differ, or any line's label or kind differs, it returns false and the caller rebuilds. For each line whose value changed, it finds the `TextLine` at (line, 1) and calls `setText`. Command facts are excluded because the selectable command widget has its own keep-while-same logic. A missing or unexpected widget also makes it return false, so the fallback is always a full rebuild, never a partly stale panel. I'm not diffing whole layouts, because label, kind and buttons already capture the panel's structure. A test should check that a usage-only change keeps the same widgets and updates their text, and that a changed fact list still rebuilds.